Writing a picture's detail page still looks up the site record on its own, during page writing, even though the picture was just learned and the record could have been consulted then. This puts a record lookup on the page-writing path for every picture. The detail page's recorded state should be gathered when the picture is learned, and the page writer should use that instead of querying the record again. Claims and hand-edit handling must stay the same.

Right now TWebPage::WriteDetailPage computes the site path for szDetailPagePath and calls record.FindOutput on it. It then passes that result to record.Claim together with IsOlderPageOfOurs. The lookup happens while the page is being written, once per picture entry that has a detail template. LearnPicture already holds the record and the picture's names, including DetailPath. So the lookup can move there. I will store the result as a new DetailPageRecord field on TPictureFacts. AddEntry hands it through AddPictureEntry, which passes it to WriteDetailPage as a const std::optional<TRecordedOutput>&. Claim then receives exactly what FindOutput would have returned.

I am keeping the Claim call and its arguments. I am not asking Claim to look the record up itself, because it already accepts the recorded value as a parameter, and that is the seam to use. One edge case: the lookup now happens earlier, so if something records the detail page between learning and writing, the value will be stale. I should probably check that nothing else writes that output in between. The hand-edited path and the empty-template early return stay as they are, although the lookup now runs even when there is no detail template. In the same pass, EnsureOutputFolder and Claim move to std::string paths, and a path overload of Claim forwards to the string one. A test should check that a recorded detail page is still claimed as ours, and that a hand-edited one is still left alone.